Station codes in the restraint tables are bare integers from 1 to 5. The reader sets them and the solver switches on them, and nothing in the code says what each number means. Give these codes meaningful, type-checked names so the two sides stay in agreement. The numeric values and the solver's behaviour must not change.

Right now readRestraints writes magic numbers into tables.KODE. A restraint of kind 1 or less sets 2 at the station. Kind 2 sets 3 before the station and 5 after it. Higher kinds set 3, 4 and 5 across the three stations. Meanwhile clear() fills the table with 1, and the solver's switch has cases 2 to 5. The meaning of each value lives only in readers' heads. Any typo or future reuse of a number would compile without complaint. I want a scoped enum whose underlying values match exactly: Free=1, Deflection=2, BeforeSlope=3, DeflectionAndSlope=4, AfterSlope=5. Keeping the values identical keeps any numeric dumps or comparisons the same. A scoped enum rather than named int constants means nothing can quietly mix the codes with ordinary integers.

The change has to reach StationTables (the element type and the clear fill), WallSystem's KODE reference, and the solver's switch labels. I'll add an explicit Free case next to default so the switch says what it covers. Anything else that reads KODE as an int still needs a look. A short comment on how restraint kinds map to codes helps too. Tests should pin down that each kind produces the same codes at station-1, station and station+1 as before, and that solved deflections are unchanged.